Only the main panel's refresh button goes through the button observer's dispatch. The other panel buttons, which work on the library, content, fields, work box, extensions and links trees, are not handled there yet. There is also a bug: when the pressed button's tree has no usable selection, the stored selected master and item ID keep their old values. A button can then act on an item picked earlier in a different panel. I want every panel button dispatched in one place, and I want an empty selection to clear those values instead of leaving stale ones.

Right now the observer looks up the pressed widget in `kRows`, which holds a single entry, the refresh button 0x149708. Each row carries the origin flags it writes, a panel and tree widget, a handler, and a `passesSelection` flag. `Update` calls `SetKeys` on the row's panel and tree. Only if `passesSelection` is set does it also read the selected item ID for the handler. So adding the remaining buttons would mean repeating the same panel and tree widget IDs on many rows, plus a flag that is easy to get wrong.

The stale-selection problem sits in `SetKeys`. It returns early whenever the panel, the tree, the tree's interfaces, the selection, the node ID or the node is missing. In every one of those cases "SelectedMaster" and "SelectedItemID" keep whatever the last button in any panel stored. Once many panels share these keys, that becomes a real hazard. Cut and copy, for example, should record what is selected in the tree at hand, not in the tree used before. I will restructure `SetKeys` so it starts with empty master and ID strings and fills them only when the whole chain succeeds. Both session values are then written unconditionally.

For the table, I will name the trees a row can store instead of spelling out widgets. A `ButtonPair` enum indexes a `kPairs` array of panel and tree widgets. The content panel appears twice, once for its item tree and once for its fields tree. The enum order and the array order must match exactly, and `kNoPair` maps to the zero entry that is never read. I am dropping `passesSelection`: every row with a pair now gets the selected ID, and rows that ignore it cost nothing. The rows themselves will live in a separate definition file expanded through a macro. The macro wraps each action in a lambda that takes the selection and voids it, so actions that don't use it compile cleanly.

Cut and copy share one helper. It writes the command name and copies "SelectedItemID" into "cpItemID". Because `SetKeys` runs first, an empty selection now gives an empty clipboard item rather than an unrelated one. I still need to check that the paste side treats an empty "cpItemID" as nothing to paste.

Other pieces have to line up. The work box and panel-link headers must be included, because row actions probably call into `WBButtonEvents`, `WBMenuEvents` and the panel link calls. The main panel installer registers the work box refresh and the enable-controls calls that those actions reach through `MTPanelLinks`. The refresh row must keep passing the selected ID to `MTButtonEvents::RefreshProjectContext`. That function still treats an empty ID as "rebuild from the project root". With the new clearing, a refresh with nothing selected lands on that root branch, which I think is the right outcome.

Tests should cover several cases. Selecting an item in one panel, then pressing a button in another panel whose tree has no selection, must leave both session keys empty. The same should hold when the target panel is not open. A normal selection must store the node's master and ID, and the action must receive the same ID. A fields-tree button must read the fields tree, not the content tree. Cut and copy must set "cpCommand" and copy the freshly stored item ID, including the empty case.